Matches now get UIDs from their own identity: a feed's UID, a table's code with its league, or the file name without its copy mark. This means that on the first run after 1.3.0, every such event would look like one removed plus one new. The phones would drop and re-add the events, and the change list would swell. Instead, these events should carry over as the same events, and the report should tell in one line how many had their UID change this once.

Right now, `IcsChanges::settle` looks each event up in the previous calendar by the hash of its UID line. When nothing is found, it records the event as added. Any previous event that goes unseen is later reported as gone, by its start. With the new identity-based UIDs, a calendar written by 1.3.0 holds the old UID, so the lookup misses. The writer can compute the UID 1.3.0 would have made, so I want `IcsEventState` to carry that old line's hash as `renewed`, 0 when there is none. When the new UID misses, `settle` tries `renewed`. If that finds an event not yet seen, it marks it seen, counts it in `renewed_`, and reports no change for it. The report then gives one line with the count, singular or plural, after the counts line. I prefer this to rewriting the previous file's UIDs, because the phones must get the new UID anyway and only the report's noise is the problem.

Some edge cases need care. The earlier event must not already be seen, so two matches that map to the same old UID cannot both claim it. A match left out this time also needs the fallback, so the writer tries `keep(renewed)` as well. I also add `knows()` so the writer can ask whether the previous file has a given UID. Tests should pin down the new and old UID of each kind of source, the single report line, and that no added or gone lines appear for renewed events.